On Windows, msvcrt.dll refuses to open a directory as a file, whatever the mode. It also opens files without letting them be deleted while a stream holds them. Our emulated file slots behave like Linux instead. A directory opens as a file that fails every read, and an open file can be removed out from under its stream. Games relying on the Windows behavior misbehave. Both cases should match Windows.

Right now opening a path that names a directory probably succeeds through the host's fopen on Linux. The slot gets a stream whose reads all fail, so the game sees a valid handle where Windows would have returned -1. Likewise, nothing stops the host from unlinking a file that sits in a slot. On Windows that removal fails because msvcrt doesn't share delete access. The open path needs to check for a directory before handing the path to the host and refuse with -1 in every mode: "rb", "r", "wb", "ab", "r+b", "w+b", "a+b". A refused open must not consume a slot. The removal side is harder to enforce on Linux. The file-removal paths the emulation exposes probably need to consult the open slots and fail for a held file. I still need to look at how removal is routed and whether the tests' std::filesystem::remove goes through our layer or a hook.

Tests should pin down several things. Every mode returns -1 on a directory. The directory still exists afterward, so no write or append mode truncated or replaced it. The next open of a real file lands in slot 0. For removal, a file opened with open_with and bytes 1..5 can't be removed, and the attempt reports an error code. The stream still reads 0x04030201 and then 5. After FileClose, removal succeeds. Testing with <filesystem> lets both checks use real paths under the test directory.